When the engine analyses with helper threads ("cores 2", then "analyze"), a "time" or "otim" command arriving mid-search can race with the helpers. They read the main thread's clock and trace settings. Clock updates during analysis must be harmless, and the engine must keep answering commands like "ping".

Today the helpers run the same SearchTreeRoot and Search code as the main thread. In SearchTreeRoot they read MainStatus.MovesPerSession, TimeLeft and TimeIncMs to decide FailingLow. In Search they read MainStatus.Trace before calling Diagnostic. That status belongs to the main thread, and a "time" command can rewrite it while the helpers search. So I guard those reads with !Helper. Helpers do not manage the clock, so treating their sessionMoves as 0 and never setting FailingLow loses nothing. Traces stay the main thread's output. Also, the HelpersAtWork guard in ProgressiveDeepening keeps the helpers alive until the move is decided, which includes the ponderWait phase where the search waits for a command. Resetting helpersAtWork right after the iteration loop means a waiting search waits alone. Copying the clock per thread is an alternative, but it seems heavier than needed.

The test should start analysis with cores 2 and sd 30, and let it run briefly. It then sends time and otim, exits analysis, and checks that "ping 7" gets "pong 7". This pins down that the engine stays responsive, and the run should be clean under a race checker.